Callers have no way to ask, before doing any work, whether a file named by path may be written. They only find out when a rewrite fails. They need one up-front answer that says why, such as a folder, not a regular file or no write permission. It should follow symlinks, open nothing, and treat a missing file as writable.

Today rewrite_file resolves the path with resolve_links and then decides for itself whether the target may be replaced. Other callers have nothing to ask beforehand, so any check they write risks drifting from what rewrite_file actually enforces, root's handling in particular. I want a check-only query that reuses the same pieces: resolve_links for the symlink chain, then a stat of the target, then may_replace as the single judge. That way the rule lives in one place rather than in a second permission test such as access(). The header is to state the rule: folders and non-regular files are refused, writes are judged as the system judges them, root is refused a file with no write bit, and a missing file is allowed.

The result cases follow from that.
- A link that cannot be resolved fails with its errno.
- A stat that fails with ENOENT means the file may be created.
- Any other stat error is a failure.
- If may_replace accepts, the answer is yes.
- Otherwise a directory maps to Refusal::Folder and any other non-regular type to NotRegular.
- For a regular file, EACCES or EPERM becomes NoWrite, and any other errno stays a failure.

This relies on may_replace leaving a meaningful errno when it rejects, which I still need to confirm. Tests should cover these cases:
- a missing file;
- a directory;
- a fifo;
- a read-only file, and the same file reached through a symlink;
- root with a file that has no write bits;
- a writable file.